The header for the Impress-backed automation server spells out the full list of object paths in its opening comment, and another automation header carries its own copy of that list. The two copies can drift apart from the shared presentation surface that actually defines the paths and members. The headers should point to the single shared definition instead. Separately, the comment on `presentationOf` is misplaced and wrongly describes it as the show controller.

Today the header comment lists "/Application", "/Presentations", "/Presentation/<id>" and everything below it by hand. Another header repeats the same list. The paths and member tables, though, live in automation_server/presentation_surface.h, which this header already includes. Every new path would have to be copied into each comment, and a stale copy misleads readers. I'll describe this surface as the shared paths and member tables with the office behind them, and name that header. I'm keeping the points that are really specific to this implementation: ids are never reused, so references to a closed presentation fail; each show run gets its own window path; and everything runs on the main thread, with the office's callbacks posted there.

There is also a comment problem in the private section. The comment "The show of a document: its controller while it runs…" sits above `presentationOf`, but it really describes `controller`. I'll give `presentationOf` its own comment, saying it returns the document's presentation, whose properties are the show settings, read once. The existing comment then moves so it sits directly above `controller`. Nothing changes in behaviour, so no new test is needed. Existing tests should still build and pass.